`fwtool zone create` can only build a zone over filesystem folders given with `--place DIR`. There is no way to create a zone over an Outlook mail store, or one folder inside it, from the command line. The zone wizard can do this, so command-line users and scripted tests cannot reproduce mail zones.

Zone creation should also accept mail places written as `Microsoft Outlook\STORE[\FOLDER]`, alone or alongside folders. The new zone should start with the types the wizard would choose for the sources it uses. When that cannot work, creation should fail clearly instead of leaving behind a zone that reads nothing.

Right now `ZoneCreate` walks the arguments in pairs and rejects anything but `--place`. It turns each value into an absolute path, checks that the directory exists, and adds it to the include block under the `QXFiles` source. Only after `CreateBase`, `GetZoneInfo` and `SetZoneDescriptors` does `SaveDefaultTypes` run. That function builds a fresh `QXDataSources`, clears its selection, and fills it with the default types of `QXFiles` only, each under the source that handles it. Then it writes the selection into the zone's database.ini. Nothing here knows about mail stores, and the types step is hard-wired to one source.

I want a `--mail-place` option whose value becomes an include descriptor under `QXOutlookMapi`. Turning typed text such as "Microsoft Outlook\Store\Inbox" into the engine's place text belongs with the mail commands, which already know how to list stores. So I'll declare `FwMailPlace` here and let it live in cmd_mail.cpp. It returns an empty string and prints the reason to stderr when the store or folder can't be listed. In that case zone create returns 2 with no message of its own, just as a bad `--place` is a usage-level failure. I still need to check that cmd_mail.cpp actually provides `FwMailPlace` with that signature and behaviour.

The types step has to cover every source the zone actually uses. I'll loop over both source names and skip any that has no descriptor in the include block, so a folder-only zone gets exactly the types it got before. The duplicate check through `IndexOfNameValue` stays, so overlapping defaults between the two sources don't produce repeated entries. The sources are treated differently when their defaults are missing. For `QXFiles` I keep today's tolerance and just move on. For the mail source, missing defaults most likely mean settings copied from an installation that predates it, and the resulting zone would index nothing from the store. That case should be an error with a clear message on stderr.

Because of that error, the choosing must happen before the zone exists. Failing after `CreateBase` would leave a half-made zone on disk. So I'll split the old function. `ChooseDefaultTypes` fills a `QXDataSources` that `ZoneCreate` owns and returns a bool, and it runs before `CreateBase`. The same object's `SaveSelectionToZone(folder)` is called later, at the point where `SaveDefaultTypes` used to run. The existing "could not be written" message then still covers both the descriptor write and the types write. I considered having `SaveDefaultTypes` take the include block and bail out, but by then the zone is already created.

The help text and the one-line usage both need the new option. The usage line grows long enough that I'll break it over two lines. In those strings the backslashes in the place form must be escaped. I'm not changing what `--place` requires. Whether a zone given only `--mail-place` passes the argument checks earlier in `ZoneCreate` still needs a look, along with whether a missing value after the flag is caught before `a[i + 1]` is read.

Tests should cover these cases:
- A folder-only zone still gets the same types as before.
- A mixed zone gets the defaults of both sources, with no duplicate entries.
- A `--mail-place` naming an unknown store exits with 2 and leaves no zone.
- Settings without mail defaults make create exit with 1, print the new message, and leave no zone behind either.